A negative TimeoutErrCom_ms stored in the AlgorexPrn settings still gets written into the generated gateway file. The printer port counts that time-out as an unsigned 16-bit value, so a sign makes it read as a long wait. A negative value should be refused the same way a value beyond 16 bits already is. The generation names the field, writes no file and leaves the previous one in place.

Today algorexPrnFile writes TimeoutErrCom_ms with a plain out.int16. The existing test shows that 70000 already fails: the dialog names TimeoutErrCom_ms and the earlier file stays. A value like -5 fits a signed int16, though, so it passes untouched and the gateway would take it as a large unsigned count. The cause is that the field is checked as a signed 16-bit value rather than as a time the port counts. Other gateways (Atersa, Esser, Fidelio, Cerberus) are getting the same treatment, and in Atersa the failures report a range of 0 to 32767. So I'll route this field through the shared carried-value writer, writeCarried with kTime16 over 2 bytes, instead of adding a local range check. That keeps the bounds and the failure naming in one place. The field still takes 2 bytes, so the offsets that follow should stay put.

In the same pass I'm splitting GeneraFicheroAlgorex into building the image and a writeAlgorexFile step, so a prepared image can be written on its own. The wrapper keeps its signature and behaviour. For the test, I'll extend the existing refusal case into a loop over "70000" and "-5". Each iteration clears the dialogs, expects exactly one notice mentioning TimeoutErrCom_ms, and checks the gateway file still holds "earlier file". A SCOPED_TRACE on the value tells the two apart.